The bms-sim link currently calls Linux-only APIs directly: eventfd and poll for wakeups, and lstat, symlink and unlink for the device link. That keeps the simulator tied to one platform and duplicates wakeup logic the serial layer could provide. It should build on the shared serial-platform primitives and work the same way.

Right now SimLink keeps a raw wakeFd_ eventfd and an atomic stop_ flag. Both Send() and Stop() write to that descriptor. Serve() polls the pty master and the eventfd together, then drains the outbox when the eventfd fires. The symlink is made with lstat, symlink and unlink. Elsewhere, SerialComm is moving to StopEvent and PseudoTerminal::WaitReadable, so I'll put SimLink on the same footing. I'm using two events rather than one. stop_ tells Serve() to quit, and Stopping() reads it through IsSignalled(). wake_ is signalled by both Send() and Stop(), and it is what WaitReadable waits on. A Stopped result then means "check the outbox", and the loop condition catches a real stop.

I'll split the outbox drain out into SendOutbox(), and the reply path into Answer(bytes, count), so Serve() stays readable. Start() must clear both events and fail cleanly if either is not Valid(). The links move to std::filesystem with an error_code, and the error text comes from ec.message(). A TimedOut or HungUp result ends Serve(). Tests should cover that Send() wakes a Serve() that is idle, that Stop() joins promptly, and that the link is replaced and then removed on Stop().